The tree walks break down when open folder handles are scarce or the tree changes under them. With only one or two spare descriptors, or a very deep chain on a small stack, a walk can miss folders, list a folder as a file, or drop entries without saying so. A folder renamed or removed while the walk is below it also upsets the result. Every walk should cover any tree with as little as one spare descriptor. Folders it cannot open should be left out, counted, and reported once with the first such path. A renamed ancestor should not lose entries.

Today the deep-chain test runs all four walkers in the test process, under a `DescriptorLimit` guard and with captured stdout. Its lowest limit is 16, the comment's "limit at which the program can start", and its deepest chain is 1500 levels with paths under 4096 bytes. That cannot reach the cases I care about. The test process already holds an unknown number of descriptors, so a limit of 4 or 5 means nothing there. It also runs on the main thread's large stack, so a walk that spends one stack frame per folder would pass. And nothing checks whether a walk silently skipped a folder it could not open.

So I run the walks in a forked child, in a helper I'll call `walkInChild`. It points stdout at a pipe, closes everything from descriptor 3 up with `close_range`, and lowers `RLIMIT_NOFILE` to the case's limit. It then runs all four walkers on a pthread with a 256 KB stack. The child writes one report of six parts split by `\x01`: the console text, the three pools' lines, the counters, and the first left-out path. The parent parses it and fails the test if the part count is wrong or the child exits badly. I size each pool from the level count times the longest path plus 60 bytes, so a chain of 3000 levels doesn't need a fixed 4 MB.

The cases then become 3000 levels of one-byte names (paths up to 6,000 bytes) at limit 1024, and 300 levels at limits 4, 5 and 8, meaning one, two and five spare descriptors. There are also 200-byte names at limits 0, 5 and 16. The walks take a `LeftOut` out-parameter, and a full walk must leave nothing out. In-process, a 90-level chain test pins the order each folder yields its file relative to its subtree. It also checks that the folders and files pools and the counting walk cover every folder and file of the chain. I keep it at 90 levels so the paths stay within what the Windows C runtime opens. The comment for it states the intended design: going down, the walk gives back its shallowest held folder, and coming back up it reopens through "..".

Some folders should fail to open. With no spare descriptor (limit 3) the start folder itself fails. With one spare (limit 4) the first folder whose path is 4096 bytes or more fails, since it needs two descriptors to open. In both cases the start-up walk should report one folder left out, naming that path. The other three walks together should report three, and no `FILE:` line may name the folder. Every printed line must still be one of find's. The counters must stay consistent: entries equal folders plus files, less one when any folder was counted. On the product side, the listing model passes `LeftOut` to each walk and reports it once on stderr and through the runtime's error dialog. A headless driver test spawned with `descriptors = 4` checks that message, and `spawn` needs a matching option.

Renames and removals need a step type I can drive, `ChangingSteps`. It records lines and, on entering a folder at a chosen depth below the start, renames or removes S/A once. S/A holds three chains, either 80 levels deep so A's handle has already been given back, or 5 deep so it is still held. After a rename, reopening through ".." still reaches the same folder, so the output must equal find's exactly, under the old paths. After a removal, A's folders still to visit must not appear.

To tell a removed folder from a renamed one, the platform layer needs `isRemoved`. I also extend its test: a folder removed while open says so, and one renamed while open does not.